When an app lookup returns thousands of screenshot URLs or in-app purchase items, the detail view builds a thumbnail widget or purchase row for every entry, which is slow and produces an absurd page. Those sections should show a sensible bounded number of rows. The headings should still report the full count, and the screenshot viewer should still reach every image.

Right now refreshScreenshots loops over every address in urls and creates a ScreenshotThumbnail for each, inserting it into m_thumbnailRow. refreshPurchaseItems does the same for every IAPItem, building a card with its own layout and labels. Nothing bounds either loop, so a hostile or broken list of several thousand entries means thousands of widgets. A real store gives ten or so screenshots per device and a few dozen purchases, so capping what we render costs nothing in practice. I'll add thumbnailLimit and purchaseRowLimit constants next to the existing descriptionDisplayLimit and nameDisplayLimit, and iterate over mid(0, limit) of each list. mid simply returns the whole list when it is shorter than the limit.

The heading text is built from urls->size() before the loop, so "Screenshots (N)" keeps the true total. Clicking a thumbnail should still open a viewer over the full list, and that probably holds if the viewer is handed urls and not just the rendered widgets, but I still need to check it. A test should feed 3000 URLs and check three things: the heading says 3000, thumbnails() has exactly thumbnailLimit entries, and clicking the fifth gives position "5 / 3000". It should also feed 5000 purchases and check that the count in the heading is 5000 while the number of rendered rows equals purchaseRowLimit.